When a program stops early because the record manager is not loaded, or because the chosen directory holds no data files, the explanation appears only on the program's own screen. It is probably gone once the program exits, so the user never learns why it quit. Those final messages should stay readable after the program ends: the record-manager-missing text, and the not-found text with the directory followed by the closing line. Separately, the data-file routines should work on the data-side state alone rather than needing the whole program object.

Right now every routine in this file set layer takes a full `Program&`: `Send`, `GetByNumber`, `GetLastNumber`, `Open`, `Close`, `ShowOpening`, `BlankStatusRow`, `OpenOtherFiles`, `SendGlobal`, `FillNextNumbers` and `ShowRecordManagerMissing`. From it they use only a few things: `Btrieve`, `Status`, `con`, `Texts`, and through callers `Primary`, `Kind`, `OpenMode`, `AuditFile` and the data path. `ShowRecordManagerMissing` beeps, prints a blank line and text 37 through `dm::Line`, and waits 4 before the caller gives up.

The user-facing problem is that this text, like the not-found text in `OpenDataFiles` (text 38 plus the path, then text 40), goes only to the in-program screen. When the program then stops the record manager and returns false, the screen is probably torn down and the reason goes with it. I want these messages kept as the program's last words. I'll use the console's `KeepLastWords` to record them alongside the normal on-screen print, so the screen output stays as it is.

I am not making the wait longer or writing straight to standard error from these helpers. A longer wait still leaves nothing once the program has exited. Writing directly would skip the console, which should decide when and how the kept words appear. For the not-found case I'll add a small `KeepNotFound` helper in the messages header that keeps text 38 plus the directory, then text 40. `OpenDataFiles` exits in two places: once when the program is not a report program, and once when the user presses Esc. Both call the same helper, so the wording and order cannot drift.

At the same time I'm narrowing the parameter type to a `DataState&`, so the data layer depends only on the data-side state. That means the messages header drops its includes of the program and text utility headers. `Num` can no longer call `SignedNumber`, so I'll write it inline: a leading blank when the value is not negative, then the digits, then one trailing blank. This has to match the old output exactly, because status lines like "LOC INSERT STAT=" are built from it. `DataPath` becomes `PrimaryPath()`. Since `FinishDataPath` appends a slash to its argument in place, `PrimaryPath()` must return a mutable reference, or the edit-options retry loop will silently stop fixing the path. I also need to check that `IsReportProgram` still has `Kind` on the new state, and that the audit-file opening still gets its path from the same value.

Every caller of these functions, including the insert and lookup helpers and the read-by-number helpers, needs the same signature change and include swap. Anything else still passing a `Program` will need a look, probably through whatever `Program` now holds or derives from. The on-screen messages themselves stay the same. Only the kept copy is new.

Tests should check four things. First, `ShowRecordManagerMissing` still prints text 37 and also keeps it as last words. Second, both early exits in `OpenDataFiles` keep text 38 with the directory, then text 40, in that order. Third, after the edit-options callback the retried path has its trailing separator when it is longer than three characters. Fourth, `Num` gives " 0 ", " 5 " and "-3 ", so the status messages don't change.